Today the support report and the load log line name the host only by JUCE's guess from the executable's name. That guess can be wrong or generic, for example for Ardour-based hosts. The report should name the host as the host itself announces it, and fall back to the guess only when the host says nothing.

Right now systemInfoText builds its "Host:" line straight from juce::PluginHostType().getHostDescription(). That only looks at the executable's name. A CLAP host does hand us its own name in clap_host_t::name, and we drop it. I'll have TarvoProcessor also derive from a HostIdentity base. In the ClapPluginInstance constructor, which runs on the host's main thread, I'll dynamic_cast the processor to HostIdentity and pass it h->name, or an empty string if the pointer is null. I use a cast rather than a CLAP-specific member so other wrappers can report the same way later. describeInstance then fills a new InstanceDescription::host from that name, decoded as UTF-8. It falls back to PluginHostType when the name is empty, and the report reads d.host.

Tests should pin down several cases. The first name the host gives wins when it gives several. Non-ASCII names must come through intact. An empty name, or no name at all, falls back to the guess. The load line must carry the same host name as the report. hostIsArdour must recognise Ardour and Mixbus, since the editor's opening size depends on it.